Lunar anniversaries always go to the CalDAV server with the RFC 7529 rule, and many clients refuse it. By default they should go up as dated days only, and a user who wants the rule should be able to set lunar_rule=rscale in sync.ini. The message for an unreadable server reply should also say plainly that this sync did not finish.

Today readAccount only reads url, user and calendar from the [caldav] section. writeAccount writes back exactly those three keys. The Account struct is getting a lunarRscale bool that defaults to false. I parse lunar_rule from the ini: the value "rscale" turns it on, and anything else or a missing key leaves it off. I add no separate "off" spelling, so the default stays the safe choice. When writing, I emit the line only if the flag is set. That keeps existing files unchanged and makes a write-then-read round trip produce an equal Account, which the defaulted operator== compares.

A test should pin that round trip with the flag both true and false, and check that an unknown value reads as false. The sync side still needs a look, to confirm that the lunar export actually honours the flag. Separately, I am rewording the ServerError text in outcomeText to "服务器的回答无法读取，本次同步未完成". It now tells the user the pass stopped, rather than only suggesting they retry later.